The interpreter's built-in that runs an external program calls process-level system functions directly for looking up the program on PATH and for spawning it. So tests can't substitute or observe those calls. Route them through the interpreter's host so embedders and tests can control program lookup and execution.

Right now osExecute resolves a bare program name by calling SysLookPath with the PATH environment value. It then runs the program with SysRunProgram, filling a SysProgramResult. Both are free functions from the builtin sys_calls header, so the behaviour is fixed at link time. The output stream already hangs off in.host (in.host.out.Flush()), so the host object is the natural seam. I'll call in.host.sys.lookPath and in.host.sys.runProgram with the same arguments and drop the sys_calls include from this file. The host probably needs a sys member with those two methods, defaulting to the real calls, and any other users of the free functions still need a look.

Behaviour should otherwise stay put. A name containing '/' skips lookup, an unset PATH passes an empty string, a missing program still reports osNotFoundReason, and a nonzero error still produces the kForkExec message with ErrnoReason. A test should install a fake sys. It should check that lookup gets the PATH value, that a "not found" result gives the not-found failure, and that a runProgram error or a wait status flows into the existing failure paths.